Every workspace command in quorle-host (clean, compdb, build, and so on) repeats the same setup before doing its own work. Each one parses the host options, opens the session, prints a "quorle-host <cmd>: …" error with exit code 2 or 1, and then walks projects and configurations to make a build plan. The copies drift apart and hide what each command really does. Clean should keep its current behaviour and its "Removed N files." summary, with the shared setup written in one place.

Right now RunClean calls ParseHostOptions and returns 2 on a parse error. It then calls Session::Open and returns 1 on failure. It builds PluginCalls and loops over session->Projects(), quietly skipping any project that has no configuration. For the rest it calls ContextFor and MakeBuildPlan, and returns 1 if a plan fails. It deletes every step output and the BuildState file in the config dir, counting each successful fs::remove. compdb has nearly the same code, and build has the first half of it. I'm moving the option parsing, session opening and error prefixing into a WorkspaceCommand object that exposes ok() and exitCode(). It also gets a ForEachPlan that makes each plan and hands the lambda a ProjectPlan holding the plan and its context. The lambda returns an optional<int> so it can stop the walk early. Clean never stops, so it returns nullopt each time, and if ForEachPlan itself returns a code, because a plan failed, I pass that code through.

I need the helper to keep the exit codes exactly: 2 for bad options, 1 for a failed session open or a failed plan. It must also keep the silent skip of projects with no configuration. The build command differs on that point, so it keeps its own loop and only uses the shared setup and Error. After a plan fails, clean must not print the summary. The error_code-based removal stays, so missing files don't count and don't throw. Tests should pin the exit codes and the "Removed %d file%s." pluralisation.